Searching reference pictures by their embedded generator prompt gives false hits. Today a picture is listed when its prompt contains the key as raw text, or the key contains the prompt. So "cat" finds pictures tagged "intricate" or "concatenate", and "hair" finds "long hair". Prompt syntax such as weights, brackets, underscores and letter case also stops real tags from matching. The prompt search should compare whole tags, normalised the same way on both sides. A key holding several tags should match only pictures whose prompt has every one of them, in any order. Matching by file name should behave exactly as it does now.

Right now `pictureMatches` takes the picture name, the key and a pointer to the raw embedded prompt text. If `nameMatches` fails, it falls back to `findText` in both directions between the prompt and the key, and skips an empty prompt. `folderPass` looks up each found file in `EmbeddedPrompts`, which maps names to raw prompts, and passes the prompt through. A substring test on free text is why "cat" hits "intricate, masterpiece". It also hits "black cat", and a long key such as "1girl, long hair, smile, solo" matches any picture whose whole prompt is "long hair". Weighting like "(long hair:1.2)", "Long_Hair" against "long hair", and upper case all defeat the byte comparison.

The fix is to compare tags rather than bytes. There is already a prompt-tag parser, `promptTags` with `SortedTags`, in store/prompt_tags.h. It cuts a prompt into trimmed tags, folds case, turns "_" into a blank and strips weights and brackets. The fuzz checker is gaining a check that those tags come out normalised and read back as themselves. A key matches a picture when the picture's sorted tags hold every tag of the key (`holdsEvery`). That reads naturally as a tag-set query: "1girl, cat" means both. The old reverse direction, where the key contains the prompt, goes away on purpose, because it made long keys match sparse prompts. The name matching stays as it is, byte for byte and both ways, so "ca.png" still matches "cat" and "Cat.png" still does not.

Cutting prompts into tags is not free, so I don't want to do it on every listing. I'll change `EmbeddedPrompts` into a map from name to `SortedTags` and add `tagsOfPrompts`, which converts a map of raw prompts once. The indexing worker in MainWindow calls it off the window thread before handing the map over. Pictures whose prompt yields no tag are left out of the map. In `folderPass` I cut the key once, and if the key has no tags I drop the prompts and list by names only. `pictureMatches` then takes the name as `const Text&`, plus the key, the key tags and the prompts map, and does the lookup itself.

For edge cases, an empty prompt or one of only separators and brackets gives no tags and never matches. A key like ", ()" gives no tags either, so a prompt of "x, ()" must not match it. That also covers the old "empty prompt matches nothing" rule. "masterpiece BREAK intricate" should match the picture tagged "intricate, masterpiece" and, by name, "cat.png", because "intricate" contains "cat". I'm assuming BREAK splits tags the way a comma does; I need to confirm that in the parser.

The tests need rework. The unit table should cover the positive cases: weighted and underscored tags, a tag set given in any order with a trailing comma and brackets, and multibyte tags. It should cover the negatives too: "cat" against "black cat", "hair" against "long hair", and a key with an extra tag. The name rows stay, and the call goes through `tagsOfPrompts` and `SortedTags::of`.

A listing test over a real folder should pin down the whole-tag rule. Mixed case in the key is folded but the name is not, so "Cat" finds only the prompt. Multi-tag keys combine name hits with tag-set hits. For the second folder I pass a path that does not exist, so only the reference folder counts. The existing ordering test needs its prompts built through `tagsOfPrompts`, and its "black cat, night" prompt given a whole "cat" tag, as "(cat:1.2), night".